The frame window, like the other windows, wires its controls to their handlers through strings. A button name such as "BitBtn7" gets "Click" appended, and the runner looks the handler up by the form's name. The model's fields also carry opaque names like Label1 and StringGrid10. A typo or a renamed handler fails silently: the button just comes up disabled. The wiring should be checked at compile time, and fields and handlers should have names that say what they are. Object names still have to come out consistently, so the UI stays addressable.

Right now FrameWindow takes its model from `runner.application().frameForm()` and binds two labels and a grid through the fields `Label1`, `Label2` and `StringGrid10`. Its three buttons come from a table of `ButtonEntry` records, each keyed by a C string: "Save_BitBtn", "BitBtn7" and "BitBtn5". The loop uses that string as the Qt object name. It also builds a handler name by appending "Click", then asks `runner_.has(form_.name(), handler)` to decide whether the button is enabled. The click lambda captures the string and calls `runner_.run(form_.name(), handler)`. LazyFrameWindow reaches for `frameForm()` again to install and clear the show listener.

The trouble is that everything hangs on matching strings. If a handler is renamed, or a name is mistyped, the code still compiles. The button simply comes up disabled, and nobody notices. The field names don't describe anything either. The model side is being renamed to match its meaning: the frame model gains `maxCaption`, `minCaption` and `comparisonTable`, plus handlers `save`, `clearTable` and `exit`. The application accessor becomes `frameModel()`, and the view has to follow.

My plan is to have each button entry hold a pointer-to-member, `void (FrameWindowModel::*handler)()`, in place of the name. I pass that pointer straight to `runner_.has(form_, handler)` and `runner_.run(form_, handler)`. For the object name I use `controlName(entry.handler)` from `ui/control_name.h`, which keeps the naming rule in one place and shared with the other windows. One option would be to keep the strings and only rename the fields, but that leaves the silent-failure path in place. Another would be to call the model methods directly from the lambda, but that skips the runner, and the runner is what gates enabling and does the refresh after each handler. The pointer-to-member keeps the runner in charge and lets the compiler check the wiring. MainWindow's commands and context actions and TerrainWindow's sketches move the same way, so the pattern stays uniform.

The lambda has to capture the member pointer by value. I copy it into a local first, as was done with the string before, so the lambda doesn't refer to the loop variable. A member pointer is trivially copyable, so that is free. The form's own object name still comes from `form_.name()`, so that part of the naming stays the same.

Object names are the main risk. They will now come from `controlName`, so they may no longer be "BitBtn7" and the like, depending on how that helper derives them. Anything that finds these widgets by object name needs a look: tests, style sheets, automation. Also, `runner_.has` used to check for a string in a table. Now the runner needs overloads that take a model and a member pointer, and a registration that maps the two. I should confirm that `exit` on the frame model really is registered, since that decides whether the exit button is enabled.

A test should build FrameWindow against a runner and check three things. Each of the three buttons should be found under the name `controlName` gives for its handler. Each should be enabled exactly when the runner reports the handler. Clicking each should invoke the matching model method. A separate check should confirm that LazyFrameWindow's show listener, set on `frameModel()`, still brings the window up, and that destruction clears it.